Resynthesis with PhaseDetrend today goes in separate steps: turn the bins, run the inverse real transform, then multiply the first windowLength samples by a synthesis window in a separate loop over the output. For power-of-two sizes the bins are already turned inside the transform, but the windowing still costs its own pass. The caller should be able to hand PhaseDetrend a window once and get windowed samples from applyAndInvert, bit-identical to the step-by-step result, for every size.

Right now applyAndInvert calls do_realinverse_turned, which turns the bins as the transform first reads them. Sizes that path does not take fall back to apply followed by realfft. Nothing windows the output, so any caller that needs windowed frames runs its own loop afterwards. My plan is for the constructor to take an optional window pointer, defaulting to null so current callers keep working. If a window is given, I store its even and odd samples in two arrays of (fftSize + 1) / 2 entries, split that way because the kernel probably writes even and odd samples through separate paths. Every position past windowLength is filled with 1, which keeps those samples exact without a length check inside the kernel. If windowLength exceeds fftSize, I copy only the first fftSize values.

do_realinverse_turned then gets two more pointers, windowEven and windowOdd, and they go down into PowerOfTwoFft::realInverseTurned. A null windowEven means no windowing, so an empty mWindowEven passes nullptr. The kernel is meant to multiply each sample as it writes it. The tiny sizes handled by realInverse get a windowing loop of their own. On the fallback path I multiply the first min(windowLength, fftSize) samples after realfft. The declaration, the definition and the LIBFFT_INSTANTIATE lines all need the new signature, and each backend's kernel still needs a look to confirm it handles the windows.

For the test, each existing size case should also run with a Hann window, windowed and not. The output must match apply, then realfft, then multiplying the first L samples by the window, bit for bit, both out of place and in place. Sizes like 12 and 18 cover the fallback path.